Every exchange with the drive runs on the window's own thread. A scan, a parameter load or a timer tick blocks the console until the line answers, and the only thing that keeps it alive is nested event processing in the middle of a sequence. Clicks and timer ticks can then start a second sequence inside the first. I want the exchanges to run away from the window so it keeps answering. Clicks and ticks should wait while a sequence holds the line, Stop should still get through, and closing mid-sequence should let the sequence finish first.

Today Form1 owns the serial traffic directly. It keeps the port as MSComm1 and a command exchanger, m_comm, built on the port and the clock. Form_Load primes that exchanger with CommDone = true and an empty RxBuffer. The handlers are plain functions that send and read inline. The scan loop checks MSComm1.isOpen(), sends a station command twice, and calls QCoreApplication::processEvents() after each station. The five timers are wired straight to their Timer handlers, so a tick fires whenever the event loop spins, including inside those nested processEvents calls. The scan's own comment admits the hazard: a nested scan would end the outer one's hold on the line.

The root cause is that the window and the line share one thread, and responsiveness is bought with re-entrancy. Guarding each handler with flags like m_scanning only patches it one entry point at a time. Instead, the handlers that talk to the drive become coroutines. Each hands its whole sequence to a DriveLine and co_awaits the outcome. Values that belong on screen come back through toWindow, so a parameter read now arrives as a ParameterRead and is shown by showParameterRead instead of readParameter sending and parsing itself. An EntryGate decides when clicks and ticks may reach handlers. A handler marks its sequence with an EntryGate::Hold, and each timer timeout goes through m_gate.tick instead of calling the handler directly.

I keep the old constructor and have it delegate to a new one taking a std::unique_ptr<DriveLine>. Tests and in-process benches keep building Form1 from a port and a clock and get an inline line on the caller's thread. A caller that wants a real worker thread passes its own line. wireLine then bridges the two modes. When the line is not threaded, the gate still processes events at the sequence's event points, as the window always did. When it is threaded, the window processes events all the time and the gate just holds waiting clicks there. cmdCommStop, Command1 and CmdSelect are registered as stoppers that call requestStop on the line, so they are not held back like other clicks.

Closing needs care. If the gate is held when closeEvent arrives, I set m_closeWhenIdle, stop the timers, request a stop, and ignore the event. The gate's idle callback then closes the window with a zero-delay single shot, so the close happens after the held sequence unwinds and not inside it. The tuning path keeps its own abort-and-close branch ahead of this. In the destructor, after Form_Terminate, I reset m_line explicitly, so the line's thread finishes its exchange in flight before the widgets it reports to are gone.

Everything that touched m_comm, MSComm1 or SendCmd has to move behind the line. That covers the header's signatures, which turn into QCoro::Task<>, the parameter, scan and port handlers, and the Form_Load priming. The scan's "port closed under us" check becomes a lost flag in its outcome.

Tests should pin down several things, with the inline line. A click during a held sequence runs only after the sequence ends. A timer tick during a sequence does not re-enter its handler. Stop reaches the line mid-sequence. Closing mid-scan defers the close, and the window closes once the gate goes idle. The load order of parameters shown in the boxes is probably worth a check too, now that it comes from the line.